When I save a report or export the values from the batch window, the save dialog doesn't start in the folder I used last time, and it forgets the folder between runs. It should reopen where I last saved, the way the telegram, key and picture dialogs already do.

Settings already keeps the telegram folder, the key folder, the picture folder of the chart's "Bild speichern…" and the last key file. Each one is a getter and setter pair that reads or writes a key under "Dialoge/" in the INI file. Nothing holds the folder that the batch window's reports and exports are saved in, so that window has nowhere to keep it. I'll add ReportFolder and SetReportFolder in the same style, with their own key next to the others. One folder for both reports and exports keeps things simple, and it matches how the user thinks of "where I put the results".

The header comment still says "the two file dialogs", which is already wrong, so I'll reword it to cover every dialog folder. On the batch side, a remembered folder can vanish between runs, so the dialog should start only in a folder that still exists. When no Settings is given, the folder should be remembered only while the window lives. A test should check that the folder is kept after a save and that the dialog reopens there.